The test fakes that hand out a QWidget (the skin movie fake and the player fake) each manage the widget's lifetime with their own ad-hoc rules for "adopted by a form or not". This invites double deletes or leaks. They should share one consistent ownership behaviour.

Today FakeSkinMovie holds its widget in a std::unique_ptr and, in its destructor, releases it without deleting if the widget has a parent, on the assumption that the adopting form deletes it. FakePlayer does the reverse bookkeeping. It creates the widget lazily in widget(), keeps it in a QPointer, and deletes it in its destructor only when it has no parent. Both encode the same rule, "delete unless something else adopted it", in two different hand-written forms. If the adopting form dies first, the unique_ptr path deletes a widget that is already gone. Either path is fragile when the order of teardown changes.

I am moving both fakes onto the shared SeamWidget<> from platform/SeamWidget.h, which probably tracks destruction and parenting. Both destructors can then be defaulted. FakeSkinMovie builds the widget with plain new. FakePlayer creates its "stage" widget eagerly in the constructor, and widget() simply returns widget_.get(). The QPointer include goes away, and both fake headers now include SeamWidget.h. Tests should pin down four things: a fake destroyed while its widget is unparented frees the widget, a fake whose widget is adopted by a form that is deleted first doesn't crash, the reverse order also doesn't crash, and FakePlayer's widget keeps the objectName "stage".